When a send keeps results beside the message store but cannot file them, the gateway client handles the aftermath poorly. Those results are filed only when the next send runs. A result whose row cannot be filed is reported only as a count and the first id. A result that matches no row is not reported at all. A send that is waiting on a store held by another program gives no sign of it. And when a send is refused because kept results are still unfiled, the user sees a generic "not sent" error.

What is wanted:
- The client files kept results as soon as it starts.
- It says plainly which results stay held and which are dropped.
- It shows how long it has waited for a busy store.
- When a send is refused, it gives the real reason.

This matters because a row with a kept result must never go out again.

The send hooks in this worker file produce their own status texts today. Filed sends TCP_ERR_FILING with the number of failed rows and the first failed id. EarlierFiled sends TCP_EARLIER_FILED when rows were filed and the same TCP_ERR_FILING line when some failed. Neither says anything about results that matched no row, and the store's BatchFiling now carries those as unmatched. The send core also calls a new WaitingForStore hook while another program holds the store, and this class has no override for it. SendHeldOutbox treats every negative count the same way, as TCP_ERR_NOTSENT with the outbox error. That is wrong when the count stopped because kept results could not be filed (kKeptNotFiled), since the hooks have probably already set a more precise outcome.

I want one source for the wording of a kept filing: filed, held, dropped. The service sender logs its own lines, but the gateway's texts should come from the language table through a shared helper, KeptFiledTexts, with KeptOutcomeTexts covering a full outcome that includes a store error. EarlierFiled then just sends each text as a WR_STATUS_TEXT. For the current batch, Filed needs the held and dropped lines but not a "filed earlier" count, because its own Ending text already reports the rows filed. So a private TellNotFiled takes the filing by value, zeroes filed, and passes it through EarlierFiled. This is better than keeping a second copy of the TCP_ERR_FILING call that would drift from the shared wording.

WaitingForStore becomes a single status line, TCP_WAIT_STORE with the seconds so far. Each call overwrites the status bar, so unlike the service log it needs no throttling. In SendHeldOutbox, kKeptNotFiled with a non-empty Outcome() tells that outcome. Any other negative count, including kKeptNotFiled without an outcome, still falls back to TCP_ERR_NOTSENT.

For the start of the client I add FileKeptResultsThread. It opens a worker store, runs FileKeptResults, and joins the outcome texts into one line for the status bar, tagged kSendOutcome. The texts are joined in reverse order, so errors, held rows and dropped results come first and the filed count comes last. That assumes KeptOutcomeTexts lists the filed count first, which I still need to confirm. The thread then sends WR_KEPT_FILED carrying the filed count and returns that count. One edge case: if OpenForWorker fails, the thread returns 0 and sends neither message. Whether the window waits for WR_KEPT_FILED before allowing a send still needs a look. If it does, that path needs handling. An empty text list also sends no status line, only WR_KEPT_FILED.

Other pieces have to come with this:
- the KeptFilingText header and its functions;
- the TCP_WAIT_STORE key, and whatever keys describe held and unmatched results, in the language table;
- a WR_KEPT_FILED constant and a window handler for it, probably refreshing the Sent Items view when rows were filed;
- a call that starts the thread as the client starts.

Tests should check the following:
- KeptFiledTexts gives no filed line when filed is zero, one held line when failed is non-empty, and one dropped line when unmatched is non-empty.
- Filed never reports a filed-earlier count for the current batch.
- The joined start-up line puts an error or held row before the filed count.
- WR_KEPT_FILED carries outcome.filing.filed.
- SendHeldOutbox shows the hooks' outcome for kKeptNotFiled and TCP_ERR_NOTSENT for other negative counts.